When a REGISTER is challenged with a 401, the phone's authenticated retry can arrive before the worker that sent the challenge is idle again. That retry is then routed back to the same worker and dropped, so registration stalls. The retry should go to another worker instead.

Today SendMessage reads the remote address and port from DialogState and passes them to OnSend while the dialog is still attached to the session. A new REGISTER of the same Call-ID and From tag can therefore arrive during or just after the send. FindIndexByCallIDForRegister still maps it to this busy worker, and that worker drops it once it becomes idle. I'll make SendMessage copy the address and port, clear DialogState, and only then call OnSend, so the dispatcher already sees the dialog as free.

Clearing inside SendMessage has a side effect. RecordContact currently reads the remote address and port from DialogState after the 200 has been sent, and would then see cleared values. So Send200ForRegister must capture both before sending and pass them into RecordContact, and the declaration in the header changes to match. The test wraps OnSend and records, at each send, which worker the lookup returns. For a register flow of 401 and then 200, it expects -1 both times.